With the SDL backend, a popup menu never actually appears on screen. A kit menu loop such as TrackPopupMenu with TPM_RETURNCMD has nothing a person can click, so menus work only through the application's own menu hooks. Menus should pop up as real windows and return the clicked item's id. Escape, or a press in another window, should close the menu with no command and do nothing else. Tests that drive menus through hooks still need a way to turn this presentation off.

Today the backend's Attach hands the application its loops as the event source and, when there is a display, a clipboard and the screen work area. It does nothing for menus. So a menu's modal loop has no on-screen pop-up to wait for and depends entirely on application hooks. I want a menu presenter in the raster layer, created in Attach and owned by the backend. Its header only needs a forward declaration next to SNativeWindow and a unique_ptr member. Detach resets it before the windows are cleared. An option in SSdlOptions, on by default, lets tests that rely on the hooks skip presentation. The constructor copies it into m_presentMenus.

Closing the menu is the backend's job, because it sees the raw SDL events. A mouse press in any window other than the open menu dismisses the menu and is swallowed, so the click does not also reach, say, a button underneath. Escape keydown dismisses while a menu is open. Losing focus should also dismiss, but only if the menu really had focus first. Window managers may never focus a pop-up, and a spurious focus-lost event would otherwise close the menu at once. So I record m_menuFocused when the menu gains focus and check it on loss.

Tests need to see the pop-up, so I expose GetOpenMenu, which returns 0 when there is none. A test should drive TrackPopupMenu from a timer. Clicking an item must return its id, and afterwards the SDL window must be gone and the host active again. Escape must return 0. A press on the host's button must return 0 and leave no command behind.